The golden-file tests for the child form each repeat the same setup: pin the short date format for the English edition, find the edition's golden folder, load its fields file, and set the watermark and logo paths from it. The saved-case-file test skips part of that, so it never sets those picture paths and runs under different conditions from its neighbours. The report test also builds the report by hand instead of checking what a new window produces on its own. I want one consistent golden setup for every such test, and report checks that compare against the window's own output.

Today three tests in ChildFormTest start the same way. ReportOfANewWindowIsTheGoldenPage and CalculatedWindowReportsTheGoldenResults both set fakes_.clock.shortDateFormat to "M/d/yyyy" when the edition is not Chinese, compute GoldenDir for their kind and edition(), call LoadGoldenCase on fields.txt, and copy golden.context.watermarkPath and logoPath into Main(). At the end both compare FileBytes(w->ReportFile) with expected.htm passed through WithProgramDir. CaseFileSavedStraightAfterCreationIsTheGoldenFile does only the date-format step, then builds the "new" golden directory again inline to read expected.WEA. So the watermark and logo paths in that test are whatever Main() already holds, not what the golden case records.

The duplication is the smaller problem; the real one is drift. A test that copies only half the setup is easy to miss, and if the saved file or anything produced while creating the window depends on those paths, the test would be checking a different context from the golden case it reads. I want a single entry point that every golden test calls, so they cannot disagree.

I'll give ChildFormTest a protected UseGolden(kind) that does the date format, records the golden directory in a goldenDir_ member, loads the case, sets WatermarkPath and LogoPath, and returns the GoldenCase. Alongside it, GoldenPage(golden) reads expected.htm from goldenDir_ and runs WithProgramDir with golden.context.programDir. I choose fixture members over a free helper because the setup writes to fakes_ and Main(), which belong to the fixture, and because the later read needs the directory picked earlier. Keeping goldenDir_ also lets the saved-file test read expected.WEA from the same folder without calling GoldenDir a second time. The saved-file test calls UseGolden("new") and discards the returned case, since it only needs the setup and the directory.

Since the new members use GoldenDir and WithProgramDir, the fixture has to be declared after both in this file, so I'll move the class below them. TypedLimit and NextTabStop move with it so the helpers stay grouped; their behaviour does not change. ReadBytes and LoadGoldenCase also have to be visible at that point, which I expect they are, though I'll check.

In the new-window report test I'll drop the explicit w->BuildReport() call. A report for a new window should come from opening the window, and calling BuildReport by hand could hide a case where the window never writes ReportFile on its own. I'm fairly confident NewWindow already leads to a report being built, but I still need to confirm that, or this test fails on an empty file instead of proving anything.

The assertions should keep pinning down the same things: the new window's report and the calculated window's report each match their edition's expected.htm once the program directory is substituted, the calculated fields and MixSum stay as they are, and the saved case file matches expected.WEA byte for byte with the same newline counts per edition and the same CaseFilePath. The one change in conditions is that the saved-file test now runs with the golden picture paths set. If that changes its output, it exposes a real dependency that the test should have covered from the start.